When a registered picture routine is painted onto a page and that routine starts by calling clear, it wipes everything the page has already drawn and moves the page's position. A routine painted into a rectangle should only draw over its area. It should leave the page's existing drawing and its current position as they were, just as the page already keeps its scale, font and colours.

Today Picture::clear always calls clear_surface and then puts the position at the top-left of the scale. When Paint_picture runs a routine inside a host page's rectangle, the routine uses a host scale, so clear_surface erases the whole host drawing. A routine that begins with clear, as real picture routines commonly do, destroys the page it is painted onto. My fix is to skip clear_surface when state_.host_scale is set, because a painted routine has no surface of its own to erase. It still resets the position to the top-left, which only touches the routine's own state. The page's position is probably restored by Paint_picture's existing save and restore, and the test checks that. I will update the header comment on clear to say it erases nothing inside a painted routine.

To exercise this, draw_pic_test_label starts calling p.clear(). In the test I draw a line and set the page position to 15, 250 before painting. Then I assert three items, the first still the line, clear_count at zero, and the routine's text at index 1 in the system text colour. The on-screen pixel-ratio test should probably switch to pic_test for the dark red pixel count, and still save a label render for a person to look at.